Decoding Big5 and EUC-JP through glibc's iconv diverges from the Encoding Standard. glibc rejects byte pairs that the standard's indexes map, such as Big5's HKSCS additions and EUC-JP's NEC row 13 and IBM rows, so valid text comes out as replacement characters. Those pairs should decode to the code points the standard gives, matching what browsers produce.

Today this file only corrects glibc one byte at a time: `StandardCodePoint` patches particular single bytes and otherwise returns `from_glibc`. Nothing answers for a lead/trail pair that glibc refuses outright. The agreement test against Node's TextDecoder therefore has to excuse EUC-JP's 0xAD row and rows 0xF9–0xFC as known differences. I want a per-pair lookup, declared in the header next to `StandardCodePoint`, that returns the standard's code point for such a pair, or 0 when there is none. The converter can then ask it when iconv rejects a pair. That wiring still needs a look on the converter side.

The data is a flat table of (encoding, pair, code point) kept in a generated include file. Lead and trail pack into a 16-bit key. I search it with `std::lower_bound` rather than writing a switch or separate arrays per encoding. Because the search depends on order, a `static_assert` with `std::is_sorted` checks at compile time that the include file is sorted. GBK folds into GB18030, since the standard decodes both the same way.

Once the converter uses the lookup, the known-difference entries for EUC-JP rows 0xAD and 0xF9–0xFC can go. The Node comparison should then check that those pairs match the standard.